The annex windows hand the typing keys back in scattered ways. A close that is cancelled calls giveKeysBack by hand. Help and close buttons are marked with a raw property. Boxes test keysOnlyLent and keysKeptAcrossChange from different headers. The wanted outcome is one way to say that keys are lent and given back. Cancelling a close or closing a menu should then return the focused box or cell exactly as it was, without every window repeating that work.

Right now the annex button row marks help and close by setting the kPressedWithoutKeys property, which comes from AccessKeys.h. That header also exports giveKeysBack, which frmAnexo24, TextBoxAnnex and GridAnnex each call after a cancelled close question. The lending itself lives apart in KeysKept.h. So the idea of "keys taken for a while and returned" is split across two headers and several call sites, and any window that forgets the call leaves focus on the button. I am folding all of it into Keys.h. A button is marked through pressWithoutTakingKeys instead of a string property that callers could misspell. Giving the keys back is then handled centrally, so the per-window giveKeysBack calls go away.

In this file only the include and the two markings change. Elsewhere keysOnlyLent becomes keysLent and keysKeptAcrossChange becomes lendingKeys. TextBoxAnnex must not reset its text-on-entry when the keys are merely returned. Tests should pin these points:
- After Cancel on the close question, the box or cell has the keys again with its text and caret unchanged.
- The help and close access keys never take the keys.
- A returned FocusIn does not count as a fresh entry.